The plain-Qt baseline that recreates Velk's splash window no longer matches the window Velk actually shows. It scales the picture to fit its area and centres it, but Velk's canvas draws the picture at its own size from the top-left corner. The baseline also has no window icon, so the taskbar and title bar show a generic one. Velk's window has its own icon. The baseline exists to be measured against, so anything it draws differently or leaves out skews the comparison. It should draw the picture the way Velk does and carry the same window icon.

Right now PictureWidget::paintEvent works out a target rectangle by scaling image_'s size into the widget with Qt::KeepAspectRatio, centres that rectangle on the widget, and draws the image into it. Velk's canvas doesn't do that. It paints the picture unscaled from the top-left. That means the baseline does a smooth scale on every paint that Velk never does, and the picture probably lands in a slightly different place inside the 262 x 266 area. I'll draw the image at QPoint() with no target rectangle and change the class comment to say so. I could keep the scaling and adjust the geometry until it happens to match, but the point is to copy what Velk does, not to approximate the pixels.

The window icon is missing altogether. I'll set it once on the application with QApplication::setWindowIcon, loading velk.png from the same resources directory Velk64.jpg already comes from. On Wayland the compositor usually takes the icon from the desktop entry, not from the window, so I'll also call QGuiApplication::setDesktopFileName("velk"). With that, the app id matches Velk's, assuming Velk uses that name, which I still need to check. The resources path is now needed in two places, so I'll build it once from applicationDirPath and use it for both files. The header comment will mention the icon, and QIcon needs its include.

If velk.png isn't copied next to the binary, QIcon just ends up null and the window opens with the default icon. The build step that copies resources needs a look to make sure it includes velk.png. To check the result, I'd confirm the picture's top-left pixel sits at the widget's origin at the image's native size, and that the running window reports the Velk icon.